The Aircraft page benchmark does not measure the fill the way a user meets it. It drives the load method directly on forms that are never shown, so the window system's share of the cost goes uncounted. It stops at 10,000 files, while the Situation benchmark already goes to 50,000. It also has only one floor to compare against. The Aircraft fill should be timed as a tab click runs it, on the shown main window, with process CPU time reported and 50,000 files included. It needs floors for a full read and a 90-byte read, matching the Situation benchmark.

Today the aircraft benchmark's main calls CreateForms, runs the benchmarks and then calls DestroyForms. The main window is never shown. AircraftFill hands MeasurePageFill the stale flag and the member function LoadAircraftLists, so each iteration calls the loader directly. ReadAirFloor opens each file with ::open, reads up to a 5000-byte buffer, closes it, and reports items processed. The Situation benchmark has its own copy of that same loop, differing only in the byte count. The real path is a click on the page's tab, followed by paints that a real X server finishes only once it has taken them. Calling the loader directly skips both, so the number I report is the cost of a path no user takes.

The shared support header is being reworked. It now provides a shown main window, started with its settings written so no Preference dialog appears and placed on the "Others" page, which fills nothing. MeasurePageFill takes the page's sheet instead of a loader, so it can switch tabs the way a click does and time from the page change to the status window closed. It also gains a read floor that takes the host paths and a byte count. I adopt all three here. The other choice would be to keep calling LoadAircraftLists and add a manual show, but that would leave the aircraft and situation benchmarks measuring different things and keep the duplicated open/read loop. Sharing one floor keeps the two floors comparable by construction.

The aircraft floor's byte count should be what the reader needs rather than an arbitrary 5000. I pass aircraft::Fs5LayoutSize, which I take to be the size of the layout the reader reads. I need to confirm it exists under that name and is visible from this file's includes. I also add a second floor at 90 bytes, the head size the situation fill reads. That lets the aircraft fill be compared both to its own floor and to the cost of opening the same number of files with almost no read. That pair separates per-file open cost from read cost. I register the 90-byte floor at 10,000 and 50,000 only, since at 1,000 open cost is too small to tell apart.

I extend ReadAirFloor and AircraftFill to 50,000 files to match the situation set. AirFiles presumably generates and caches a set per count. Generating 50,000 .air files may take a while at first use, which is acceptable but worth watching in setup. AircraftFill gets MeasureProcessCPUTime, so threads outside the timing thread count. The X server's time is added only when ORVIK_BENCH_XSERVER_PID is set, which the support code reads from /proc.

With the window now coming from the shared object, main wraps RunSpecifiedBenchmarks in a scope holding a ShownMainWindow, and I drop the explicit CreateForms and DestroyForms. The archiver is bound before that scope and unbound after it, so the forms are gone before the library is freed. The includes for QEvent, fcntl.h and unistd.h are no longer needed here, since the support header owns that code now. The header comment should say the fill is named in the status window without the old "with its repaint", and should list the three sizes and both floors. The situation benchmark gets the same treatment.

To check the result, AircraftFill should still end with both lists holding every generated entry at each size. Any message box must fail the run rather than hang, which the dialog seam handles. The floors should scale roughly linearly from 10,000 to 50,000, and the 90-byte floor should never exceed the full-layout floor.